When the pointer rests over the glyph editor and I press or release Ctrl, the cursor keeps its old shape until I move the mouse. It should switch at once between the plain and the move-glyph cursor, so I can see what a press would drag before I click.

Today the drag cursor is only chosen in mouseMoveEvent, through showDragCursor with the event's modifiers. A Ctrl press or release with the mouse still does not trigger a move event, so nothing updates the cursor. Handling keyPressEvent on the editor is no use, because the editor never holds focus; the search box does and takes the keys. So I install an application-wide event filter in the constructor and watch for Ctrl KeyPress and KeyRelease. For that I need the last hover point: I store it in mouse moves when no button and no drag is active, clear it in leaveEvent, and re-run showDragCursor with ControlModifier or NoModifier. I skip this while a drag is underway, and the filter returns the base result so the search box still gets the keys.

The test should send Ctrl release and press to the GlyphSearch line edit while hovering. Over the glyph the cursor should go from SizeAllCursor to ArrowCursor and back. Over a metric handle it should stay SizeHorCursor.